Ticks passed between collectors travel as the time-stream text line, which prints numbers to six significant digits. A collector that files a tick it received therefore writes per-contract lines that have lost digits. For example, a turnover of 4598765433.50 comes through only as 4.59877e+09, while a collector that saw the tick itself keeps the full value. The message should carry the tick exactly, so that it reads back bit for bit. Anything truncated, padded, corrupted or otherwise malformed should be refused with a reason. Lines, write stamp, filing day and tick id made from a received tick must equal what a collector writes itself, so ids already on disk still agree.

Right now the message is the stored time-stream line. `ParseStoredTickLine` reads it, and `FixedStyleLine` derives the per-contract line from it. The existing test for that derivation only promises a match "where six digits hold", and that caveat is the problem. The general style rounds large turnovers and prices, so any per-contract line rebuilt from it is wrong whenever the value needs more than six digits. The id rule is fine: it hashes the exchange content and ignores the write stamp. The loss happens before the id is ever computed.

I could widen the text format, but then the time-stream line would stop matching what collectors write. Ids are taken from that content, so ids of lines already stored would diverge as well. Instead, the body becomes the journal record itself, produced with `EncodeJournalRecord` and exactly `kTickBodySize` bytes. Both lines are then rebuilt from the record with `BuildTickLine`, once in general style and once in fixed style. That is the same thing a collector does, so the time-stream line stays identical and the fixed line keeps every digit.

`DecodeTickBody` refuses a body for three reasons, and each sets a reason string. The first is a wrong size. The second is a checksum that `DecodeJournalRecord` rejects. The third is an InstrumentID with no terminator inside its field. For the id, `TickIdOfRecord` builds the general line with a zero placeholder stamp and hashes only the content between the first comma and the CR LF. That has to equal `TickIdOf` on the parsed line.

The write stamp comes from `writeTimeNs` in local time. Division must floor, so a time before 1970 still names its own second, and nanoseconds are dropped rather than rounded: 21:05:07.999999999 stays at second 07. The filing day follows from the stamp, so Friday evening files under Monday. Other code has to follow. The archive writer's `Store` takes a `JournalEntry`, and its tests move to `TestTick` and check that the fixed line keeps "4598765433.50,". The publisher sends the encoded body. Any other consumer of the old text message still needs a look.

In this file I want two tests. The first round-trips an entry with sequence 7, a nanosecond write time, LastPrice 92.005 and Turnover 4598765432.5. It compares LastPrice with memcmp so the check is bit-exact, not approximate equality. It then feeds in an empty body, one byte short, one byte extra, a byte flipped at offset 200, and a plain text line, expecting a refusal with a non-empty reason for each. The second test builds the lines for a known local time of 2024-03-01 21:05:07.999999999. It expects the stamp "20240301210507" and the day "20240304". It checks that both lines equal `BuildTickLine` output with that stamp, that the record's id equals the id of the parsed general line, and that the exchange contents agree.